The ft command interface exposes far more than anything outside the ft code needs. It publishes every handler (create, extend, break, delete, regenerate, drop and the two edit commands), plus a regenerate handler that only forwards a call. I want the public surface cut down to the two edit commands that apply records sets with, and the rest kept private to the ft code, with command behaviour unchanged.

Today this header declares all the ft handlers: CmdFtCreate, CmdFtExtend, CmdFtBreak, CmdFtDelete, CmdFtRegenerate, CmdFtEditDefine, CmdFtEditDrop and CmdFtEditMember. A comment in ft.cpp says the command table calls them, which is the reason they are exported. CmdFtRegenerate adds nothing and simply passes its arguments to Regenerate. My plan is for ft.cpp to include command_table.h, so the ft code can probably supply its own entries and reach its handlers directly. That lets the handlers move into an anonymous namespace in ft.cpp and the regenerate wrapper go away. Apply still calls CmdFtEditDefine and CmdFtEditMember, so those two stay exported. I will move them above the anonymous namespace and update the header comment to say apply uses them. CmdFtEditDefine keeps the group < 0 meaning "lowest free group".

Whatever code registered the ft handlers before still references the dropped declarations, so it has to stop, and I need to check that. The behaviour of the two kept handlers must not change. A test should confirm that a group above 0xFFFE is still rejected with "--group is 0 to 65534" and that a negative member gives "give the member number". It should also check that each ft command, including regenerate and drop, still dispatches, and that apply still defines sets and changes member states.